The KCS and SMBus transport tests each keep their own identical copies of the helpers that build a BMC request and a canned BMC answer. The SEL and SDR tests likewise each define their own clock reader. These copies should be shared so the test suites stay consistent and a fix only has to be made once.

Right now the KCS transport test defines answerTo, which prepends the response NetFn byte (request[0] + 4), the request's command byte and a completion code to the data. It also defines makeRequest, which fills a BmcRequest's netFn, command, data and dataLength. The SMBus transport test carries byte-for-byte the same two functions. Any change to the response framing would have to be made in both places and could drift.

I'll move both helpers into a shared test header, messages.h, under a test namespace. Each transport test then includes that header and pulls the helpers in with using-declarations, so the call sites stay as they are. The clockValue duplicated in the SEL and SDR tests goes inline into the existing shared helper header next to checksumOf. The behaviour must match exactly, so the existing transport tests should pass unchanged. The new header probably needs to mark the functions inline to avoid ODR clashes, and it needs to see BmcRequest's definition.